When the open dialog looks at a file that has a pending save journal, it always reports that a recovery is pending, and it gives no reason. That is wrong when the opening will actually keep the journal and open read-only, for example when the journal comes from an older version or belongs to another recording. It is also wrong when the journal is out of use and will only be removed. The dialog should say beforehand what the opening will really do.

Right now, when OpenFile is not recovering and plat::SaveJournal::pending(realName_) is true, it sets RecoveryPending to true without condition and reopens for reading. So a look from the dialog can't tell a journal that will be rolled back from one that will be kept. It can't tell either of those from one that is merely put out of use and removed. The real opening decides this by inspecting the journal. The look should ask that same question through plat::SaveJournal::inspect on FileHandle and realName_, rather than guess from the journal's existence. I also need to confirm that inspect only reads and changes nothing on disk.

RecoveryPending should be true only for RolledBack or Kept. When the result is Kept, ReadOnlyNote gets a localized text. It is "JournalOlderVersionPending" when the problem is OlderVersion and "JournalKeptPending" otherwise. The matching LngText entries probably need adding.

Tests should construct a non-recovering tFileSpeechEdit and check the note in two cases. A journal of another recording at the name should give "JournalKeptPending". An older version's journal should give "JournalOlderVersionPending" and RecoveryPending true. After that, the real opening should still behave as before.